The stalling-share test server answers every call at once, so the suite cannot check a server whose disks spin up and answer the first call after mount late. I want that delay to be configurable, so a test can confirm the CLI still reaches such a share and copies successfully instead of reporting a target-folder error.

Today the server's request handler reads the unique id and node id, works out whether the node is known, and goes straight to the opcode switch. It answers FUSE_INIT and every call after it with no wait, apart from the stall after WritesBeforeStall writes. The setup struct is gaining FirstAnswerDelayMs, so the server has to honour it. Before the switch I hold back the first non-INIT request by FirstAnswerDelayMs and set an FAnsweredOnce flag so that later calls run at normal speed. INIT must be skipped, because delaying it would stall the mount itself, and the aim is to model a mounted share whose first lookup is slow. A plain bool is probably enough if requests are served on one thread, which I should confirm.

The default delay is 0, so existing tests keep their behaviour. The new test turns the stall off by passing 1 << 30 writes and sets an 8000 ms first answer. It expects status 0, no "Error: target folder" line, and the new disk.img content on the share.